When resetting the settings-updated flag (SNMP_actualizado) fails, for example because the disk is full, the flag stays set. If the trap sender is then killed after it has already applied the re-read that flag asked for, the next run sees the flag still set. It treats this as a fresh request to re-read and notifies every open alarm again, even though nothing changed. The next run should send nothing new when its settings match the ones the earlier run applied. It should still re-read and notify when a setting really changed while the sender was down.

Today `pasada` lets the earlier run's sent state stand only when `lectura.listaAplicada && !lectura.actualizado` holds, the destination matches, and `restauraEnviado` succeeds. When the flag's reset was refused, the flag is still set on the next start, so `actualizado` is true and the descriptors stay reset. That is the whole cause: on the next start, a flag whose ask was already applied looks the same as a new ask. The only thing that tells them apart is whether the settings now read are the ones that ask applied.

So I want the earlier run to record its `ajustesEnVigor` in the saved sent state, but only while `reseteoRechazado` is true. I'll append it as an optional hex field at the end of the destination line in `serializaEnviado`. `mismoDestino` reads only the manager and community, so it should not notice the extra field. A new `ajustesConReseteoRechazado` pulls the field out. State saved without it, including state from a normal run, parses as absent, and behaviour stays as it is now. In `leeConfiguracionSNMP` I set `lectura.yaAplicada` when the read is flagged and the recorded settings equal the ones just read, and `pasada` accepts `!actualizado || yaAplicada`. Comparing whole settings rather than only the destination matters: a change to, say, the location must still force the re-read.

The test keeps the reset refused with a trigger that aborts updates to that row, and runs two passes, expecting two notifications of the alarm. It then covers three cases across a kill and three more passes. With nothing changed, the count stays at two. With the location changed while down, it reaches three. With the trigger dropped, the count stays at two and the flag ends at "0"; otherwise the flag stays "1".